Today the program's database connection comes only from two command-line arguments (database name, server address), with a fallback to a built-in address. Nothing else can be set per workstation or per user: port, user, password, SSL mode, root certificate. Reports also can't go to a separate server such as a read-only standby. We want a system-wide and a per-user settings file, with the command line still overriding both.

Right now the header offers only builtInServerAddress and buildConnectionString, which takes the positional arguments after the program name. So the ODBC string is built from the database name and server address, or from the built-in address when no address is given. Everything else is fixed somewhere in the implementation. I'll gather the values into a ConnectionSettings struct whose defaults are the current built-in ones: port 5432, database vorn_erp, user sys, the existing password, sslmode allow. Layering then becomes explicit: built-ins first, then /etc/piecework/piecework.conf, then ~/.config/piecework/piecework.conf, then the command line. The [database] section feeds databaseSettings. reportsSettings starts from those results and applies [reports] on top, so a reports server only has to state what differs.

I'm keeping buildConnectionString with its current signature so existing callers and tests still work. It reads no files, which keeps it deterministic. The command-line rule needs care. The arguments apply only when the server argument is present. In that case the database argument is taken too, even if it's empty. An empty password means no password is sent, so the PostgreSQL password file is used instead. description() must never contain the password. Tests should cover: a later file overriding an earlier one, [reports] inheriting from [database], the arguments winning, an empty password leaving the password out of the string, and the password missing from description(). Callers such as the reports code probably need a look so they use reportsSettings.